With `-f auto`, a file whose accented text starts after its first 3000 bytes is rejected with "no code page recognised". Plain 7-bit text is rejected the same way, although there is nothing in it to convert. The guess should read far enough into the input to find the text. ASCII-only input should pass through unchanged, with a note on standard error and exit status 0.

`--detect` prints only the letter code and seven raw marker counts. It should also say:
- which code page it chose, by name,
- by how much it won,
- which code page came second.

Users need this to judge whether to trust the guess.

The Run tests still pin down the old behaviour. One test builds 3000 'a' bytes followed by the cp852 pangram, runs `-f auto -t W` on it, and expects exit status 1, empty output and "no code page recognised". That rejection happens because only the first 3000 bytes are looked at. Another test expects `--detect` lines of the form name, tab, letter, tab, "K=… L=… … U=…". Both expectations go against what is wanted. With the guess now sampling the first 64 KB, the late pangram should convert to the cp1250 pangram behind its 3000 'a' bytes, with status 0.

I also add a case for 7-bit input. "plain text\n" under `-f auto -t W` should come out unchanged, with status 0 and exactly the message "brindel-convert: standard input: 7-bit ASCII; nothing to convert; copied unchanged". Pinning the exact text matters because users and scripts read it.

For `--detect`, the new columns are the name, the letter code, the code page's name, the margin, the runner-up, and whether readings are equal. The margin is a score that may shift as the statistics are tuned, so I won't match whole lines. I check only the stable prefix of the 852.txt line, "\tL\tcp852\t", and its ending "\tK\t-\n", which names K as runner-up with no equal readings. The plain.txt line I check in full, "\t-\tascii\t-\t-\t-\n", since an ASCII file has no margin or runner-up. The directory argument still yields "Is a directory" and exit status 1, so that part stays as it is.

The marker counts move behind `-v`; that is covered where the binary is run. The existing checks on the UTF-8 guess report and on the unreachable target (`-t L`) stay unchanged.